When Cancel is pressed after the last item has already succeeded but before the progress dialog settles the outcome, the operation is treated as cancelled: the dialog returns IDCANCEL and the end of the operation is handled as a failure, even though every item was done. For example, a container restored in full should stay restored and the container should go. Cancel should only stop items that are still to come. Separately, decrypting a file out of an open container over a plain file the user agreed to replace should get the same protection as a top-level decryption.

Today RunEngine calls ProcessingPass and then computes success as prepared, no cancel requested, and overallSuccess_. Finish makes the same check when it picks IDOK or IDCANCEL. ProcessingPass checks CancelRequested only before and after pumping messages for each item. So a Cancel that arrives after the last ProcessItem has returned StatusSuccess still flips the whole result. EndOfOperation(false) then runs on work that is complete, and DoModal returns IDCANCEL. Nothing was left to stop. The work is done and should be reported as done.

The cause is that "was cancel pressed" and "did the cancel stop anything" are treated as the same question. I want ProcessingPass to answer the second one itself. It will return false as soon as it bails out on a cancel check or a failed item, and true once the loop has run through every item. RunEngine then stores prepared && ProcessingPass() && overallSuccess_ in a member, succeeded_, and passes that to EndOfOperation. Finish uses succeeded_ for EndDialog instead of re-reading the cancel flag. I mark ProcessingPass [[nodiscard]] so the result can't be dropped. The simpler fix would be to re-check the cancel flag at a later point, but any such check leaves the same window open. Only the pass knows whether a cancel actually cut it short.

Other paths must set succeeded_ too. When the request has no items, RunEngine is not called, so OnInitDialog sets succeeded_ to !CancelRequested() directly. When the container is refused, succeeded_ keeps its false default and the dialog still ends with IDCANCEL. Finish still uses CancelRequested to decide whether to end the dialog at once or turn the button into OK, and I leave that as it is. Only the result code changes. I also expose Succeeded() beside OverallSuccess() and update the header comment on DoModal's result. That comment should say a late Cancel still gives IDOK.

While in ProcessItem I noticed a related gap. The backup-and-restore handling for a plain file the user agreed to replace lives only inside ProcessTopLevelFile. When a container is open, a .qvf item goes straight to folders_.ProcessInOpenContainer, and that existing plain file gets no protection. I'll lift the handling into DecryptOverAgreedTarget, which takes the item and a callable that does the decryption. It works like this:
- If the target is absent, it just runs the callable.
- Otherwise it moves the target to its backup name, and reports StatusDestinationExists if that move fails.
- It runs the callable.
- On failure it moves the backup back, and reports StatusFileAccessError if that fails.
- On success it deletes the backup, and reports StatusSourceNotDeleted if that fails.

ProcessTopLevelFile wraps its ProcessFile call in this for decryption of a .qvf. The open-container branch does the same for non-encrypt .qvf items. The progress step and DropWalkBackup stay on the top-level path only.

Testing needs a deterministic moment between the last item's success and the outcome being settled. I'll add a static test-only hook, SetAfterLastItemTestHook, that ProcessingPass runs just before returning true. One test uses it to press Cancel and pump messages. It checks that cancel really was requested, and that decrypting a restored container still yields IDOK, leaves the folder contents intact and removes the .qvef. A second test does the same through an encrypt entry point. It checks that the file becomes a .qvf, that the plain file is gone, and that the audit holds one success entry. Each test clears the hook afterwards so it doesn't leak into later tests.